The keyboard-reach test, the screens-fit test and the typed-data test each start the program the same way. Each loads the sample company, logs Admin in, registers every subsystem's screens and shows the main window at a given size. Each then tears all of that down again, and all three carry their own copy of that code. The copies have already drifted: the screens-fit setup never makes the window active. Wanted: one shared startup and shutdown for these screen tests, so they all begin from the same state.

Today KeyboardReach derives from DbTest, and its SetUp runs every sample script and logs in as Admin with admin123. It then calls all eleven register*Screens functions, builds an MDIForm1, applies the login, resizes it to 1366 by 708, shows it, makes it the active window and processes events. TearDown deletes main, flushes deferred deletes, unregisters every registered screen and resets the login state. ScreensFit and TypedData repeat the same code apart from the window size. ScreensFit also skips setActiveWindow, which may be why keyboard behaviour could differ between suites.

I will move this into a header-only base class deriving from DbTest. It gets openMainWindow(QSize) and closeMainWindow() and owns the MDIForm1* main member. Taking the size as a parameter lets each fixture keep its own size: the literal here, kMainWindow and kTypedDataWindow in the others. I keep these as ordinary methods and leave SetUp and TearDown to the fixtures. TypedData has to close its MDI subwindows, answering the message prompts, before the main window goes away, so it needs to run its own code first and then call closeMainWindow. closeMainWindow also sets main to nullptr after deleting it, which the old copies did not do.

KeyboardReach then drops its main member and its long SetUp and TearDown in favour of the one-line calls. Its FixedClock and the closeScreen helper stay. The existing tests are the check: they must still pass unchanged. ScreensFit now also gets the active-window call, so it should be rerun to confirm nothing there depended on the window being inactive.